The ALSA output misbehaves in three ways. It starts playing as soon as one period is written, so a brief hold-up of the I/O thread can run the device dry while headers are still waiting to be handed over. Once every header has been handed over, its reported position stops moving, and a device that then stops playing is never noticed. Behind a sound-server plugin ("default"), its real-time I/O thread can spin on a descriptor that reports ready when nothing can be written, which starves the server's own thread on a loaded machine.

Today the output's software parameters set the start threshold to one period. The device therefore starts after the first period, and the headers queued behind the first one trickle in while it plays. Any stall of the I/O thread longer than what is buffered at that moment causes an xrun. If I set the threshold to FBufferFrames, everything queued is buffered before playback starts. The cost is that a short stream that never fills the buffer would never start. The layer's Idle ("nothing more is queued, what the device holds must play out") has to cover that case. I still need to check that Idle really starts the PCM when it is below the threshold.

The layer now has a Tend call. It is made on the I/O thread while nothing is queued and the device still holds frames, and it lets backends whose position only moves when called keep it moving. The ALSA stream inherits the default, which returns Complete at once. Played reads FPlayed, which probably only advances through UpdatePlayed during Transfer. So after the last header the position freezes, and the kAlsaStallBound check never runs. I want to override Tend for output. Each round it reads the PCM state. RUNNING or DRAINING calls UpdatePlayed. XRUN or SETUP means the device ran dry, so everything written has played. DISCONNECTED marks the stream lost. Tend returns Complete once FPlayed reaches FWritten. It fails after kAlsaStallBound without progress and returns Interrupted when AMaxWait runs out or Interrupt is called. It reuses FWaiting and FLastProgress, so a stall that began in a transfer keeps being measured rather than restarting. It also clears FWaiting whenever it returns Complete and whenever it marks the stream lost.

Between rounds, Tend must not wait on the PCM's descriptors. While the buffer has room the PCM is writable the whole time, so polling it would return at once and spin. A small helper that waits only on the eventfd with a timeout, capped at a 20 ms round (kTendRoundMs), keeps position reads frequent and still wakes promptly on Interrupt.

The spin in WaitReady has a separate cause. A plugin PCM can leave its descriptor readable while snd_pcm_poll_descriptors_revents says the PCM is not ready for POLLOUT (or POLLIN for input). The current code ignores revents and returns, so Transfer polls again immediately, at real-time priority. In that case, with no ready, error or hangup bit set, I will sleep a quarter period on the eventfd. That is FIdleWaitMs, computed from the period size and rate with a floor of 1 ms. I considered just lowering priority or sleeping a fixed time, but a quarter period scales with the configuration and stays well inside the buffer. I also want a few cleaner early returns: on a poll timeout, on an Interrupt wakeup (after draining the eventfd), and when revents itself fails. In each case the caller re-checks its state.

Edge cases to watch: a rate of zero is guarded with max(…, 1); a very short period still yields at least 1 ms; Tend on input or on a lost stream returns at once. The header comment should describe the new start behaviour, Tend, and the fact that stalls now fail tending as well as transfers.

Tests should pin down several things. Output does not start before the buffer is full unless Idle is called. After the last header, Tend's position advances to the frames written and then returns Complete. Tend returns Interrupted when its wait ends with frames still held, and promptly after Interrupt. A PCM that stops moving frames yields Failed after the stall bound. WaitReady against a falsely ready descriptor does not busy-loop.